Host-name and service lookups in the Windows network code call Winsock's gethostbyname, gethostbyaddr, getservbyname, getservbyport and WSAGetLastError directly. This means tests cannot fake lookup results or error codes. They still depend on the real network. All such lookups should go through one replaceable access point so resolution behaviour can be tested deterministically.

Today canonicalNameFromGethostbyname calls ::gethostbyname and, on a null result, traces ::WSAGetLastError(). The low-level layer does the same in NwResolveHostname, NwResolveAddress, NwResolveServicename and NwResolvePortnumber, and the services-database lookup calls ::getservbyport and ::getservbyname. These are global functions, so there is nothing to intercept. I would rather route every call through one accessor, syslib::networkApi(), which the new synetworkapi.h declares, than add per-function hooks or ifdefs. Inside the syslib namespace the plain networkApi() name works.

The error code has to come from the same API object as the lookup. Otherwise a faked failure would report the real thread's WSA error. WSAIoctl in listInterfaces stays direct, and only its error read moves over. Behaviour must not change. NwInit is still called first, the null checks stay, and the traces keep their text. A test should install a fake that returns null with a chosen error code. It should confirm that canonicalNameFromGethostbyname returns false and the trace carries that code. It should also confirm a fake hostent's h_name yields present and the canonical name. I still need to check that getaddrinfo paths are handled consistently.